Several render test suites each carry their own copies of the same helpers. Each writes its own IES luminaire file and white Targa slide into a private temp directory, keeps its own rows capture driver, and has its own Direct3D draw routine. The copies have already started to drift. This shadow test should stop writing its own light files and clearing the driver's buffer by hand. It should use the project's shared test helpers, so every suite renders from the same luminaire and slide with the same driver behaviour.

Right now this test defines a local `Written` helper. It puts a file into a function-static `vo_test::TempDir` and has `IesFile` and `SlideFile` use it. `IesFile` writes a one-candela-row IESNA91 downlight whose vertical angles are "0 90 180". `SlideFile` writes a 2 x 2 white 24-bit Targa. The comment says each test names these before its sessions fork, so every session reads the same paths. Before each render, `Render` resets the capture buffer with `Rows::Rows().assign(kBytes, 0)`, which depends on the internals of the rows driver.

In other places `TempDir` is moving out of test_support into its own header, and the oracle test's hand-rolled `Rows` struct becomes `vo::test::RowsDriver<kW, kH, name>`. The light files should move to a shared place in the same way. I'll include cross_renderer/light_files.h here and make `IesFile` call `DownlightFile("downlight.ies", "0 90 180")`, passing the same angle list so the luminaire stays the same. `SlideFile` will forward to `WhiteSlideFile()`. I'm keeping the two local wrapper names so the scene-building code doesn't change. The clear goes through `Rows::Clear()` so the test no longer knows how the buffer is stored. I need to check that the shared driver's `Clear` really zeroes the whole frame, as the old assign did. I also need to check that the shared helpers still create their files in the parent process before the fork, so every session gets the same path.

For verification, this test's pictures should come out unchanged under every worker count. The oracle and cross-renderer suites should also still pass with the shared `D3DAnswer`, `Renderer` and driver.